Today the command-line runs and the tests can only start a run with no streets, a grid layout or a random layout. Users want to lay specific street strokes too, given on the command line as --street-line X0,Y0,X1,Y1,T and drawn after any layout. This would make particular street configurations reproducible.

Right now Model::StartProgram takes only a StreetLayout. It creates the main window, lays a grid or random streets when asked, then calls B_setupClick. There is nowhere to pass a saved layout or a list of pointer strokes before setup runs. I want one description of the starting streets that gives the order they are laid: a saved layout first, then the layout button, then strokes. So I'm adding a StartStreets struct with a SavedStreets pointer, a StreetLayout and a vector of StreetStroke, plus a StartProgram overload that takes it. I'm keeping the StreetLayout overload so the main window and existing tests keep working. It will just forward with no saved streets and no strokes.

The CLI needs a repeatable --street-line option. It should parse five comma-separated integers strictly and reject anything else with a clear message. Cell and type bounds are probably best left to the model's stroke checks, which still need a look. Tests should pin down the laying order, that strokes land after the layout and before setup, and that malformed stroke text is rejected.